The public header says nothing about how much stack invokevrex or vrexIsAlive need per call. People running them on worker threads with small stacks cannot size those stacks correctly. The header should state the per-call stack need in a form callers can use when they configure threads. It should also say what happens when a stack is too small.

The header defines VREX_SPECIES_COUNT and documents the per-step arguments. It says nothing about stack use, yet a call of invokevrex or vrexIsAlive takes a fair amount of it: about 27 KiB on the optimised x86-64 build. Callers who spread nodes across thread pools or OpenMP workers with reduced stacks have nothing to go on. I want a compile-time constant, VREX_STACK_KIB, that they can feed into pthread_attr_setstacksize, OMP_STACKSIZE or a pool's stack setting. Prose alone would be harder to use. I pick 32 KiB so there is headroom over the measured figure for other compilers and targets. The comment should say the budget applies on top of what the thread has already used at call time. It should also say that the default glibc (8 MiB) and musl (128 KiB) stacks are large enough.

The comment promises that a stack too small for a call faults at the guard page (SIGSEGV) and does not write past it. That depends on the build: something like stack probing or clash protection in the library's build flags. I need to check that those flags are actually set. A test should pin down the constant. For example, it could run a call on a thread whose stack is VREX_STACK_KIB KiB plus a small margin and check that it succeeds.